The puzzle card picker is slow on large card tables whenever the requested text-length range changes between picks. Each switch rebuilds the set of candidates by combining every length in the range across the whole table. Marking a card also has to look up its position and length again. Puzzle generation tries many ranges and marks cards constantly, so this cost adds up. I want picks, marks and range switches to be cheap on big tables. The picker must still return exactly the card that pickCardForPuzzle returns.

Today PuzzleCardPicker keeps a per-position length_ and one free bit set for every text length. selectRange reallocates inRange_ and busyWords_ and, for every word, ORs together the free sets of each length from lo to hi. So a range switch costs words times range width. take and release also look up the position's length to find the right free set, and they compare it against rangeLo_ and rangeHi_ to decide whether inRange_ is affected. mark() has to map the card back to its position through position_.

I plan to split the two facts apart. A fixed withLength_ holds one bit set per length, built once. A single free_ set holds the unmarked positions. A rangeMembers_ set holds the positions whose length lies in the current range. Each position has exactly one length, so when I move from the old range to the new one I can XOR in only the lengths that enter or leave. Then inRange_ is just free_ & rangeMembers_. With that, take no longer needs a length. It clears the bit in free_ and inRange_ unconditionally, which is harmless when the bit lies outside the range. release tests rangeMembers_ instead of comparing lengths.

In the constructor, release(i) is called for unmarked cards, so inRange_, rangeMembers_ and busyWords_ must be sized before that loop. rangeMembers_ starts empty, which matches the initial empty range where rangeLo_ is 1 and rangeHi_ is 0. I should check that every text length stays below kLengths, since it indexes withLength_.

Marked entries will carry the position, and lastPick_ will remember the last card that pick() returned. The common mark-after-pick then skips the look-up. A test should alternate overlapping, disjoint and empty ranges, mixed with mark, unmark and unmarkAllBut. It should include inactive and out-of-range cards, and assert that each pick matches pickCardForPuzzle.